Building a binding tree pays for an out-of-line call and an element-count check on every pushed item, and every scalar setter is an out-of-line call too. That makes parsing large documents slower than it needs to be. The per-item work on these hot paths should be cheap. Results and error behaviour must stay the same, and an over-large container must still be rejected.

Right now `Target`, `SetKey` and `Open` each call `ReserveItem`, which is out of line. For every single item it checks that the innermost frame's count stays under the uint32 limit, then grows the scratch array if it is full. `PushItem` and `Target` are out of line as well. I want the common path inline in the header: compare `size_` with `capacity_`, and call an out-of-line `GrowItems` only when growth is needed. Then `PushItem` placement-constructs in place, which means the header needs the `<new>` include. The length check moves to `Close`. There the count is computed once per container anyway, so the limit is checked once instead of once per item.

One edge case matters. Items are counted slightly later now, so an oversized container fails at `Close` rather than at the push that crosses the limit. Because the throw still happens before anything is built, the error stays a `length_error` with the same message. Along the same lines, the scalar setters and a fast `ReleasePayload` move inline so the store is only touched for stored kinds. A test should cover the growth past the first capacity, keyed and unkeyed items, and the root target.